Reading just a couple of keys from a section file today means decoding the whole file into strings and then looking each key up, even when the values are plain ASCII that needs no decoding. I want a cheap way to get the raw bytes of the requested values straight from the file. It should give exactly what the normal decoded read would give. Where a requested value contains an escape or a non-ASCII byte, it should decline so the caller falls back to the full read.

At present the only way in is SectionFile::fromBytes followed by value(key), which returns an optional QString. That path handles several things a faster route must match. Keys are matched regardless of case, so FName answers fname. When a key appears on more than one line, the last line counts. Lines can be blank of a key, like "=x", or have no '=' at all. Lines may end in CRLF. Keys and values may contain backslash escapes. For hot callers that need only a few values, building a full decoded file and allocating strings is wasteful.

I am adding a static peek on SectionFile that scans the bytes once for a given key list and fills one optional byte view per key. It returns false when it cannot answer faithfully. I prefer declining over making the peek decode, because escapes and non-ASCII bytes are exactly where the byte view and the decoded string could differ, and the decoded read already handles them correctly. The peek stays a simple scan, and correctness comes from falling back. Only escapes or non-ASCII bytes in requested values should force a decline. An escape in another key's value, or a key spelled with an escape, must not, and the peek then has to reach the same verdict as value() on whether that key matches.

The test should pin that peek agrees with value() whenever it answers: same presence, and identical text once the bytes are read as UTF-8. It should cover mixed-case keys, CRLF endings, repeated keys, escaped key spellings, keyless lines and a stray high byte on a line without a key. It should also check that peek declines for an escaped value and for a multibyte value. The implementation and any callers switching to it still need writing.